The title-screen tests leave two ways the main loop can end unchecked. One is a click on the close corner of the window while it is in window mode 3. The other is a configured frame limit. Both should end the loop cleanly with result 0. A close click should not show the current frame, and a frame limit of N should show exactly N frames. Without tests, either behaviour could regress unnoticed.

The title fixture already has start(), run_frames, main_loop_frame, runs_to_end and count_trace. Neither exit path is pinned down yet. For the close corner, I start the title and run two frames so that window_mode is set, and I assert it is 3. Then I script a move to 950,5 and a press for the next frame. I record frame_count before one call to main_loop_frame. That call should return false and leave loop_result at 0. No ScreenFlip should be traced from that recorded frame onward, which shows the loop stops before the frame is presented. Whether the corner position depends on the window size probably needs a look.

For the limit, I set frame_limit to 5 right after start() and let runs_to_end run with an allowance of 10. I expect frame_count to be 5, loop_result to be 0, and exactly 5 ScreenFlip calls counting from frame 0. That catches an off-by-one where the limit frame is drawn or skipped.